Rebuilding an order keyed on a bare numeric field already reads its keys straight from the record text. An order keyed on UPPER() of a character field, the usual case-insensitive name index, still takes the general expression path for every record, which is probably the slower part of a large rebuild. I want those orders to get the same direct treatment. Their keys must stay byte-for-byte what the evaluator produces: letters outside a-z, bytes above 0x7F, NULs, blanks and mixed case all count. A rebuilt index must still pass the consistency check and visit every record in each order.

Today the key collection in `OrderAccess` has one shortcut. `PlainNumberKey::of` recognises an order whose key is a bare numeric field and builds the key from the field text. Every other non-raw order goes through the compiled key expression for each record. UPPER(NAME) is very common and has a simple shape, so it is the obvious next candidate. Nothing is broken. The need is to take work out of the rebuild loop without changing a single key byte.

The risk is in matching the evaluator exactly. The key rules' UPPER() changes only a-z, so the direct path must do the same. It subtracts 32 from a-z and copies every other byte untouched: umlauts, ß, bytes above 0x7F, NULs, backtick and braces. I will tie this to `Dialect::Clipper` with a static_assert. If another dialect ever upper-cases more than a-z, the build fails and the mismatch cannot slip through at run time.

I could reuse the general expression machinery, or bolt UPPER onto `PlainNumberKey`. A separate `PlainUpperKey` beside it is cleaner, since the conditions differ. It applies only when the order is not raw, has a Character key kind and has a compiled key. The key expression, upper-cased and with spaces dropped, must be UPPER(...) around a field name, with an optional FIELD-> prefix. That field must be a type 'C', non-memo field of width at least 1, and its width must equal the order's keyLen. That last check matters. If the widths differ, padding or truncation would come into play, and I would rather fall back to the evaluator than reproduce those rules. Anything not recognised falls through to the existing path unchanged.

In the loop, the upper check comes after the raw-key branch and before the numeric one. The two can never both match, because one needs a Character key and the other does not. The shared `plainKey` buffer is sized from `plainWidth`, which must now cover the widest upper field as well as numeric ones. A 20-wide name field would otherwise overrun the 8-byte default. `key()` also refuses when offset plus width runs past the record, so a short record falls back.

The existing numeric test is the natural place for this. I will rename it `FieldKeysMatchTheEvaluatorForEveryText` and have it also write the NAME field. The record layout changes: writing starts right after the deletion flag, 20 bytes of name padded with spaces, then the 8-byte amount where it was before. The names cover accented Latin-1 text, bytes just outside a-z and A-Z (backtick, brace, @, bracket), an embedded NUL, an empty name and mixed case. They cycle across the rows. The second order is declared as "upper( name )", lowercase and with inner spaces, so the expression normalisation gets exercised.

The test should pin down two things. First, `checkIndexes()` must report no faults; this is probably where keys are compared against evaluator output. Second, `countInOrder` must equal the row count for every order, reached by stepping through `setOrder` from 1 to `orderCount()`, not just the current one. It runs for every entry in `kKinds`, so each index format is covered.